Drawing code cannot get a scratch surface without naming a concrete backend, and copying pixels between surfaces relies on raster-only shortcuts that a vector backend cannot honour well. Surfaces should make compatible siblings and copy into each other through one common interface, so drawing code stays backend-neutral.

The abstract Surface is being reshaped. It gains a pure virtual MakeCompatible, an ExactPixels query, Flush and a protected ShowPicture hook. Image and SavePicture stop being const, and BitBlt now takes a non-const source, because a recording backend may have to flush or render before it can hand its pixels over. SetPicture, the const Pixel reader and ClsAround are going away. Every subclass must follow, and that includes this FailingSurface test double, or it stops compiling. Its job is to fail quietly, so each new override does the cheapest thing: MakeCompatible gives nullptr, ExactPixels says true, and Flush, Discard and ShowPicture do nothing.

I keep ShowPicture protected next to the other Draw hooks. It matches where the base class puts it in the backends. Any caller of FailingSurface that used Pixel or SetPicture still needs a look. So do callers that may now get nullptr from MakeCompatible. A test should pin down that drawing code survives a null compatible surface.